The graph window's line buttons carry cryptic text captions ("Цв", "Печ", "Сохр", "✕") that are hard to read and take up panel width. They should show proper icons instead, using the desktop theme where it has one and falling back to pictures shipped with the program.

Today the action-icon helper file only has ActionIcon, which maps an ActionId to a theme name and falls back to a QStyle standard icon. That works for standard actions. The graph panel buttons, though, need pictures the style doesn't have, such as line colours, and they want a theme name with an arbitrary fallback icon. So I'm adding two small helpers. ThemeIcon wraps QIcon::fromTheme with a fallback the caller supplies. BundledIcon loads a file from the ":/icons/" resource prefix.

The icons resource is compiled into the library. If that library is static, nothing registers the resource, so Q_INIT_RESOURCE(icons) has to run. I run it once through a function-local static, which also gives thread-safe one-time init. The resource file and its qrc entry probably have to exist under that name. The graph form then builds its buttons through iconButton. A test should check that a BundledIcon for a known file is not null.